The calendar always starts its weeks on Sunday, both in the month grid and in the date picker of the event editor. Users who think of Monday (or whatever their system uses) as the first day find this awkward. They want a "Weeks start on" choice in the calendar options that is saved with their data and honoured everywhere weeks are drawn, including by a page already open, which should follow the change right away.

The event editor's date picker calls setFirstDayOfWeek(Qt::Sunday), and its comment says this is to match the month view's weeks. Once the month view reads the stored week-start choice, that hard-coded Sunday would make the picker disagree with the grid. So the picker should ask the same source the Calendar page uses: read the stored choice from the data file at m_context.paths.dataFile() and turn it into a Qt day. Qt::Sunday is only an example here, because the "As the system does" option means the answer can be any day. I read the choice when the picker is built and do not listen for later changes. The editor is a modal dialog, so the setting probably can't change while it is open, though that still needs a look.

The event store on the context is now reached through get<EventStore>() and no longer through an events member. Both places this file touches change: the load in the constructor, and the copy taken in save(). The copy must stay a copy so that setNow only affects this save. The tests pin down the behaviour that matters most. With Monday first, March 2026 must put Monday the 2nd at the start of the second row of the grid. A page on show must follow a write as soon as it is announced. The options box must write the choice at once, and when a write fails it must say so and go back to the value that is stored.